Today a sign-in or registration can stop halfway. If one of the server steps after the tokens are stored fails (refreshing the account, preparing the key pair, sending the first day of the week), the app is left with tokens and partial account data but no finished session. A brief network drop or server fault is enough to cause this.

Wanted: a session start always ends either fully signed in or cleanly signed out. A step that fails for a moment is tried again after a short pause. When the start still fails, or is cancelled after the tokens are stored, the new server session is closed and everything the start wrote is removed, and then the reason is reported.

Right now start_session runs each step once after store_token_set. A failure or cancellation is passed straight back, and the tokens, is_safe_login and the profile fields written by refresh_account stay in the store. The key-pair step only returns early on is_error(), so a cancelled key step probably falls through to the later steps. The fix has two parts. First, each network step is wrapped in a small retry loop. It repeats only when repeating can help: a status of 0 (no answer) or 500 and above. A 4xx or a cancellation goes straight back. The loop is capped at a total attempt count, which I declare in the header as kSessionStartAttempts so tests can use it, and it pauses kSessionStartRetryPause between attempts. The pause goes through api.sleep with the scope, so cancelling during the pause still ends the loop.

Second, any start that does not end with a value is cleaned up by end_unfinished_session. It closes the server session and logs a failure without acting on it, then removes the tokens, the safe sign-in flag, the profile and personal fields, and the key pair. I put that list of keys in one place. I'm exposing end_unfinished_session in the header because other callers will probably need it. Tests should check that a key step that keeps failing leaves those keys empty, ends with a logout call, and is tried the expected number of times. They should also check that a single short fault is retried and the sign-in still succeeds.